Tests are about to expect two new behaviours. An unnumbered name such as "/DEV/TTYSx" should open as given and fail because its folder is missing. The link trace should note, with the driver's reason, that low-latency mode was refused. The POSIX test platform support cannot yet state either expectation.

The POSIX `PlatformCodes()` table gives each failure the tests care about an errno: not open, port in use, no such port, device gone, and so on. A name like "/DEV/TTYSx" is no longer rewritten to a numbered device and is opened as given. On this platform the open then fails because the "/DEV" folder does not exist, not because the port is absent. On POSIX both cases are ENOENT. Windows probably reports a missing path with a different code than a missing file, so I want a separate `noSuchFolder` entry rather than reusing `noSuchPort`. Here I set it to ENOENT. The `SerialPlatformCodes` struct needs the new field, and the Windows support file probably needs its own value.

The trace tests also need the exact note written when the driver refuses low-latency mode. The refusal comes back as ENOTTY, the same errno as `queryRefused`. I build the text from `TBlockSerial::ErrorText(ENOTTY)` instead of hard-coding a strerror string, so it follows whatever the platform prints. That means including the block-serial header here and declaring the helper in the support header. A test should pin down the whole note, parentheses included.